The CLI's tab-separated output writes field text raw, so control characters such as ESC or C1 codes from fetched data can reach the user's terminal and drive it. The traffic log already guards against this. CLI output should show such characters escaped too, the same way the log does.

Right now the traffic record file has a private helper, isTerminalControl, in its anonymous namespace. It flags C0 controls except tab, DEL, and the C1 range up to 0x9F, so the log never writes those bytes raw. The CLI's flat() only turns tabs, CR and LF into spaces and returns everything else untouched. An ESC, or any other control that lands in a field, goes straight to stdout. The rule exists in one place but only the log can use it.

I'm moving the check into a shared common/TerminalText.h and including it from both files. I'm not copying the predicate into the CLI, because one definition keeps the two outputs consistent. flat() will call withVisibleControls after it replaces tabs and line ends, so those three still become spaces rather than escapes. The remaining uses of the old helper in the record code still need a look, to point them at the shared header. The shared code works on QString for the CLI, so C1 code points also have to be caught as characters, not only as bytes. Tests should check that ESC and a C1 control in a field come out escaped, and that tabs and newlines still flatten to spaces.